Today the window only gets the banner's bytes from the network helper when it asks for them a second time, after the brand texts. That step moves, reads and removes a file of up to 16 MiB while the caller waits, so the banner cannot be decoded early and startup can stall behind it. The banner's bytes should come with the brand texts, so the window can decode them ahead. The later step should only report whether the banner passed through the program folder.

Right now the brand answer carries the titles, link and failure texts but not the banner. `WriteBannerAnswer` sends a read flag, a failure text and the bytes. `ReadBannerAnswer` merges them into the caller's `BrandTexts`, and on failure it sets `failedStep` to `BrandStep::Picture`. The helper's `serveBanner` only reads the downloaded file when that second request arrives. So nothing can decode the banner until `result()` has made a blocking call, and that call has a 30-second limit.

My plan is to have the helper read the banner while it serves the brand request. The bytes then travel as one more text at the end of the brand answer, bounded by `MaxBannerFileBytes` on both sides. On the writing side, a banner longer than that limit is sent as empty, because `ReadBannerBytes` never returns more, and an oversized text would make the whole answer unreadable. `MaxBrandAnswerBytes` has to grow by the banner's bound. The banner answer shrinks to a single placed/not-placed byte. `ReadBannerAnswer` returns an optional bool and no longer touches the texts, with nothing returned when the reader does not complete.

I considered keeping the second round trip and only moving it onto a thread. That still leaves the bytes behind a call the window must wait for. Carrying them in the first answer is simpler. In the helper, a failed brand should drop the pending file. `PendingBanner` keeps the folder and bare name in place of the texts. `StartupBrand` can then decode on its own thread and place the banner later without blocking. Tests should pin down that a round trip keeps the banner bytes and that an oversized banner arrives empty. They should also check that the banner answer parses to true or false and rejects trailing or missing bytes. Finally, the banner should show up in the program folder and be gone again afterwards.